When the synthesized chain is bent along a guide curve, it drifts off the curve if the line set holds anything besides the bar itself. A typical case is a guide curve that was loaded into the set and chosen as the guide. The same thing happens with the wall heights when a line is added after "Init synthesis". The chain's own axis should sit on the curve regardless of what other lines the set contains.

Today bendResultAlongTarget calls computeBoundingBox and takes yc as the midpoint of m_minY and m_maxY. It then passes that height to placeOnCurve for every junction cut. synthesizeAlongSpaceCurve derives m_WallMidHeight the same way. The box covers every line in the set. When a guide at y = 215 is loaded into a set whose bar spans 0 to 30, the midpoint moves well above the bar's axis at 15, so every piece ends up shifted off the curve. The height that really matters is the chain's axis. That is the height of the node the chain starts from, where the pieces' reference points and the handles' nodes are taken to the curve.

I'll add a free function chainAxisHeight(S) that reads the first node of m_ArtiGraph_E and returns that node's y from m_ArtiGraph_Vcur. The function has to be free and declared in synthesis/Walls3D.h so the wall code can call it too, and both places then agree. Edge cases: if there are no edges it uses node 0. If the index is negative or past the end of the vertex list, it returns 0.0 rather than reading out of bounds. I'm not recomputing the box from the pieces alone, because the node height is exactly what the reference points use. Tests should check that after adding a segment at y = 215, m_WallMidHeight is still 15. They should also check that every junction and placed piece spans -15…15 along a straight curve, and that a guide chosen from the set doesn't shift the chain.